Another screen needs to check whether a registration number is already taken, and it puts its own input box right afterwards. Today a duplicate always empties the main window's RNum box as a side effect. That is wrong when the check comes from elsewhere. The check should be usable without touching the main window. The main window's own use should behave as it does now.

CheckDuplicateRNum reads all records and compares them with the number. On a duplicate it builds the message, shows it through msgBox with a Critical icon, and stores the answer in MsgAnswer. It then clears "RNum" on hooks.editForm when that form exists and returns 3. Otherwise it returns 0. The clearing is tied to the main window, but a screen such as the attendance screen handles its own box. If that screen called this function, it would wipe the main window's field. I could add a bool parameter, but without a default value every existing caller would then have to change. Instead I move the search and the message into CheckDuplicateRNumOnly. CheckDuplicateRNum calls it and clears RNum only when the result is 3, so its callers see no difference.

The header needs a declaration for the new function, with a comment saying no box is emptied. Tests should pin down a few things. On a duplicate, both functions return 3 and show the message. Only the wrapper clears editForm's RNum. A free number returns 0 and clears nothing. With editForm null, nothing is cleared at all.